Several store-settling tests begin by building the same starting store with a given number of web entries and copying it aside for each table row, with the same four lines written out in each. Tests should share one setup that builds that store the same way every time.

Today each test calls firstRunThenEnd, adds entries with addWebEntries, builds a path to made.rsd and copies the store there under ASSERT_TRUE. The copies have already drifted: the cut-short test builds the path with home().filePath while the others join homeFolder() with "/made.rsd". I want one fixture method, makeStoreOnce(entries), that does these steps and returns the path of the copy. Each call site then becomes a single line, and the entry count stays a parameter, since the cut-short test passes its own count while the others pass 2000.

A helper that returns a value cannot use ASSERT_TRUE, so I use EXPECT_TRUE on the copy. A failure is still reported, but the test runs on. QFile::copy will not overwrite an existing file, so I remove made.rsd first. A leftover file then cannot make the copy fail, for example on a later parameterised run. The existing tests should still pass unchanged.